A read-only input cannot be converted when an ordinary account runs the engine. Today the conversion fails with "its folder cannot be written to", even though the folder is writable. The cause is that the output is created with the input's read-only permissions, and ffmpeg can then not open it to write. Such inputs should convert. The output should still end up read-only, like its input, once it is complete.

Right now HeldFolder::createFile makes the hidden output with the input's read and write bits, at most, as the umask leaves them. It clears the group bits when the group cannot be the input's, then fchmods to that mode. With a 0444 input the file comes out read-only. We hold a read-write descriptor, but ffmpeg opens the path again to write, and the checks open it to read. For an ordinary account the write open fails. Root would get through, which is probably why this went unnoticed. I keep the input-derived mode as it is. On creation and in the fchmod I also OR in the owner's read and write bits, which gives nobody else access. I hand the input-derived mode back through an out-parameter, `kept`. Conversion::start stores it in outputMode_, and finish() applies it with fchmod on output_ before the naming loop. If that fails, the result is kOutputNotSavedReason. Doing it before the rename means the visible name never shows up writable. The hidden file could be left owner-writable by an interrupted run, but start already removes leftovers.

For a test, I fork, drop to another uid and gid, and convert a 0444 input owned by that account in a folder owned by it. The child should report done, with the output at sealed.mp3. The file should be owned by that uid and have mode 0444.